Seeking in the zrcdec decoder is only tested when the decoder pulls data itself from a local file. When data arrives in push mode, with a queue between the source and the decoder as in streaming or network-style pipelines, no test checks that a seek lands on the correct page and then delivers correctly decoded samples. Push-mode seeking should behave exactly like pull-mode seeking: the first buffer should start at the first sample of the page holding the target, at the right rate. A regression in that path would currently go unnoticed.

The seek test runs a table-driven case, a_seek_starts_at_its_page_with_the_whole_decodes_samples, over kSeekRows. Each row gives a file, says whether it is a bundled sample or a generated work file, and gives a seek format, a target, the expected first sample of the page that holds the target, and a rate. The pipeline is always filesrc feeding zrcdec directly into an appsink. With that layout the decoder can activate in pull mode, so every row exercises only the path where zrcdec reads the run-up bytes itself. Push mode is a different route. The decoder has to ask upstream to seek in bytes and rebuild its state from whatever arrives, and nothing tests that route.

The simplest way to force push mode is to put a queue between filesrc and zrcdec. A queue's source pad only supports push, so the decoder cannot pull. I would rather not add a separate test function, because the checks on the first buffer's offset, the sample count and the rate are the same. Instead I add a boolean column, pull, to SeekRow and build the launch string with or without "queue ! " depending on it. The existing rows get pull set to true, so they behave exactly as before, and the row index still drives the selection through __i__.

For the new push rows I reuse targets that already have known answers in pull mode. One is the 50 % TIME seek in greet-11k16.zrc, expected at page start 40800. The other is the late TIME seek in greet-8k16.zrc, expected at 67802 at 8000 Hz. That gives one case per page size and rate, including a target near the end of the file, where a byte estimate is most likely to overshoot or undershoot. I leave mixed.zrc out of push mode for now. Its run-up crosses a change of page type, and I need to confirm that byte seeking handles that before I pin it down. I also keep the push rows in TIME format, since byte-seeking upstream from a DEFAULT-format request is another conversion the decoder would have to do. It probably works, but I would verify it first.

The row count in the loop registration probably comes from the array size, which needs a look. If it is hard-coded, it has to grow by two. Adding the pull field in the middle of the struct means every initializer changes, and I have to keep the positional order straight so that the format never ends up where the boolean goes.

The test should pin down that in push mode the first buffer after the seek starts at the same page start as in pull mode, has the same rate, and carries whole decoded samples. That shows both activation modes agree on where a seek lands.